The read-file tool parses files on Qt's global thread pool, and so does the rest of the app's background work. That pool is shared with anything else that uses it. All of the app's heavy background work, this tool's parsing included, should run on one pool the app owns, so it can be sized and managed in one place.

Today `ReadFileV2::readFile` captures `path` and `limit` and hands a lambda to `QtConcurrent::run` without naming a pool, so it lands on the global instance. The lambda calls `FileParser::parse` with `TokenCounter::mostBytesWithin(limit)` and turns exceptions into a `Parsed` with an error. Token counting, PDF reading, markdown preparation, embeddings, page extraction and attachment conversion all use the same default pool. One large parse can probably hold threads that other users of that pool need, and the app has no single place to control any of this.

I could change the global pool's thread count instead, but that pool is not only ours. So I pass the app's own pool as the first argument at every call site. Each lambda body, its captures and the co_await on the resulting future stay as they are. Including the pool's header is the only other edit in this file. A test should check that `readFile` still returns parsed text, still reports oversized files, and still maps parser exceptions to an error. It should also check that the work runs on a thread of the app's pool rather than the global one.